Names passed to the layer calls (BeginLayer's layer and parent, and BeginConditionalLayer's layer list) are accepted even when they contain a NUL character. Such names should be refused, the same way other named-resource entry points refuse them. A name that gets silently cut or mismatched produces a wrong PDF.

Right now BeginLayer and BeginConditionalLayer take std::string names and go straight into the writer and content state. The only early exit is the pdfa_mode return. A NUL embedded in a layer name, a parent name or the Layers list probably gets cut or mangled somewhere downstream, so the layer's identity no longer matches what the caller asked for. Across the library I'm adding a shared detail::RefuseNulName check to every call that takes a resource name: fonts, fields, bookmarks and refs, links, objects, gradients, tilings, attachments. The layer calls should behave the same way.

I place the check at the very top, before the pdfa_mode return. That way a bad name is rejected even when PDF/A mode would otherwise skip the call, which keeps the behaviour the same whatever the mode. BeginLayer checks both Layer and Parent. Parent may be empty, and an empty string holds no NUL, so it passes. Tests should cover three things for each call: a NUL in the name is refused, a NUL in Parent is refused, and ordinary names still produce the layer as before.